When the console is run one-shot with several commands on the command line and a port given, a mistake in a later command's arguments (a bad count, an out-of-range value, a stray extra word) is only found after the earlier commands have already run. By then the port has been started and the line touched. I want every command's arguments checked before anything reaches the port. If any command is not understood, the reason should be said, the run should end with the usage status, and the port should never be opened.

Today RunConsoleMain, in the one-shot branch, works out implicitStart and then loops over the commands, calling RunWords on each in turn. RunWords finds the command and hands the arguments to RunCommand, which goes to handlers like Warm, Read, Write, Poll, Close and Reopen. Each handler parses its own arguments and returns console_status::kUsage or an ArgumentError when they are wrong, and then goes on to call the module. Argument checking and the call live in the same function. So the only way to learn that the third command is malformed is to run the first two, and the implicit start runs before them. A typo then costs a port open and real frames on the line.

The cleanest way to validate without copying every parser is to run the handlers in a mode where they stop just after their argument checks. I'm adding a checkOnly_ flag to Session and a CheckWords method. CheckWords sets the flag, calls RunCommand with the arguments, clears the flag, and reports false only when the status comes back kUsage. In that case it folds the status into status_ with Worse so Finish returns it. I'd rather not write a separate validator per command, because it would drift away from the real parsing. The other option, reporting the failure and then rolling back the port, can't undo frames that were already sent.

Inside each port-needing handler, the early return of kDone goes right after the last argument check and before anything with side effects. In Warm that means before the "no port open" note. In Read it comes after the MEMTYPE parse and before ReadOnce. In Write it comes before address_ is assigned, since that is session state. In Poll it comes after the empty-addresses check and before hideTrace_ is set. In Close and Reopen it comes before Call. Where exactly it sits matters. If the return came after any assignment, the check pass would leave the session state changed.

CheckWords only does anything for commands with needsPort. Unknown names are refused elsewhere, and commands that don't need a port call nothing before their work, so they can just be run normally in sequence. I still need to check whether RunCommand itself does anything before it dispatches, such as echoing, tracing or an implicit start, that would leak during the check pass. It also needs a look whether ArgumentError returns kUsage, since CheckWords keys on exactly that status. And the message from a failed check should come out once, not again when the real run happens. That holds because a failure ends the run early.

In main, I check all the commands first and keep going after a failure, writing `understood = session.CheckWords(words) && understood` so every bad command gets reported, not just the first. If any fail I return session.Finish() without entering the run loop, so the implicit start never happens. The stdin and stream path stays as it is. Interactive lines are run one by one and can't be checked ahead.

Tests should pin several things. A one-shot run with a port and a bad second command, say write with an out-of-range VALUE, must exit with the usage status and never open the port or call the module. Two bad commands should both have their reasons printed. A fully valid run should behave as before, with no doubled output from the check pass. And Write's address_ must be unchanged after checking.